Today an aircraft's structural data carries one set of S-N data, so its damage and life used are worked out at a single structural location. Real airframes have several fatigue-critical locations, each with its own σ₁ and S-N curve, and the one that limits life can differ between aircraft depending on how they are flown. The register should keep per-day damage at every named location, and the fleet list and forecasts should show each aircraft at its most critical location, or at a location the user names. Each location's life used should also be given.

Right now `DamageOf` returns a pointer to the single `DamageParameters` in `aircraft.structure().damage`, or null when there is none. `DayUsage::add` returns early on null. Otherwise it computes one `PeriodDamage` per period into `damage`, and into `firstDamage` for the day's first period. `rebuildUsage` takes that same pointer. `usageByAircraft` sums usage_by_day per aircraft, optionally since a date. `listRow` and `forecastSums` work on one tally. So the whole chain assumes exactly one location. Now that `StructuralData` gains named locations, each with its own S-N data, everything downstream drops all but the first.

I keep the first location where it is today. Its damage stays in usage_by_day's columns, in `DayUsage::damage` and `firstDamage`, and the other locations go alongside. The alternative would be to move every location into a new table uniformly. But that forces a migration of existing rows and changes every query that reads damage. Aircraft without named locations, which are most of them, would pay for a feature they don't use. So `DayUsage` gets a `more` vector of pairs (all periods, first period) for locations after the first, written to a separate location_damage_by_day table keyed by aircraft, day and location index. `DamageOf` becomes a function returning a `LocationsDamage` vector, built from `locationCount()` and `atLocation(i)`. An aircraft without S-N data yields an empty vector, which replaces the null pointer as the "no damage" case.

For the list, I need the per-location sums to choose which location to show. A `locationTallies` helper collects, per aircraft, a vector of `DamageTally` for the locations after the first, with the same `since` and `only` filters. `usageByAircraft` gains an optional `only` so one aircraft can be read without scanning the fleet. `CriticalLocation` compares life used (counted estimate, including hours before the recorder) across locations over the whole history, and reports each location in `each`. `ShowAtCriticalLocation` then swaps the row's tally and window tally for that location's. `locationShown` covers a user-named location, falling back to the critical one. `listRow` and `forecastSums` take a `location` index. In `forecastSums`, a location above 0 reads the first-period subtraction from its own table rather than usage_by_day. `computeListUsage` comes out of the anonymous namespace as `ComputeListUsage`, so the critical-location logic can compute life used per location with the same rules as the list.

Edge cases. With one unnamed location the `more` vector stays empty and behaviour should match today exactly. `more` is resized to locations minus one only when there are more than one. Index 0 must always map to `damage`/`firstDamage`, with index i mapping to `more[i-1]`. I'll use `std::tie` so both cases share one body. If no location yields a life-used figure, `CriticalLocation` picks the first. An aircraft with no history may be missing from the location tallies entirely and needs empty vectors rather than a crash. The location table holds indices starting at 1, matching `more[i-1]`.

Other things have to change too. `rebuildUsage` must clear and rewrite location_damage_by_day along with usage_by_day. `rebuildAllUsage` must run when a type's locations change. The schema needs the new table. `WithLocations`/`LocationsText` cover storage of the locations themselves.

Tests should pin down several things. An aircraft with two locations where the second has the harsher curve should be listed at the second, with both life-used values reported. A named location should override the critical choice, and an unknown name should be handled sensibly. Figures for a single-location aircraft should stay as they are. Forecast window sums at a later location should subtract that location's first-period damage, not the first location's. After a rebuild, per-day location rows should equal the sum of their periods, including the first-only columns.